The main window waits for every pane's video player to start before it appears, and a player that cannot start aborts the window. The window should appear at once, yet the players should still be ready before the user opens a recording, so opening files stays quick.

Today each PlayLabel creates and initializes its libmpv instance in its constructor. Building the window therefore waits for one player per pane, and a failed start throws. I am making the label create its player lazily, on first need. On its own, that would move the start-up cost to the moment the user opens files. So the window should start the players itself once it is on screen. I do this in showEvent, after layoutWindow, through a zero-delay QTimer::singleShot, so the first paint goes out before the players load. It walks panes() and calls a new HWPlayWidget method that simply asks the label for its handle.

Starting the players in the constructor would bring back the slow first show. Starting them only with the first file would delay playback. showEvent can run again on every re-show, so a member flag, m_playersStarted, makes the kick happen once. Using `this` as the timer's context means it is dropped if the window goes away first. A pane whose player fails now just logs a warning and stays off, and later calls return false instead of throwing. A benchmark should open three channels in the real main window and check that playback reaches its end and stops.